For games whose player tags carry no FIDE ID, the tagger today can only run the word search, which stops at a fixed number of hits. It cannot list every player whose name fits a game's name, so there is no sound way to choose or rule out a player from the name and the games' Elo. Any caller needs a complete, list-ordered way to reach every such player, and it has to be fast on the full rating list.

Right now the header offers only WordSearch and RankedSearch. Both return at most `limit` hits, so they cannot say "these are all the players a name fits". The evidence rule needs exactly that set. It wants the players who hold every whole word of the game's name, a word beginning with each abbreviation, and a word beginning with each initial, with a case like "J. J." needing two words on the same letter. I am describing that as plain data: whole words, starts and a letter bitmask, with kRepeatedLetter as bit 26 above the 26 letter bits. A query with no words visits nobody, because otherwise an empty query would match the whole list.

I use a visitor instead of returning a vector. The callback returns the next index it wants to see, so the caller can stop with kStopVisit or skip ahead. Skipping matters when the list is in rating order, because then the players in an Elo band sit together. PlayerListInRatingOrder tells the caller whether it may rely on that. Results come out in list order and without a limit. The test should pin down that the indexed walk and the linear scan visit exactly the same indices, both in a full visit and in one that skips and stops early. The queries should include a start shared by many words, non-ASCII bytes and mixed case. The fuzzer should also check that both paths agree for a query built from a game's name.